The program can bill a single day or reprint one invoice, but it cannot report on a period. Users want a summary of invoices over a month, a year, or a range of days, given on the command line as `--bilan` with MM-AAAA, AAAA or two JJ-MM-AAAA days. It should print to the screen unless silent mode is on, and report errors like the other actions do.

Today `main` parses the arguments and returns 2 on a parse error. It then branches on `arguments.action`: the invoice reprint (`Action::Facture`) writes to `std::cout`, or to a null-buffer stream when `muet` is set, and passes its result through `verifierSortie`. The argument parser will now accept `--bilan` and fill `debutBilan` and `finBilan` as JJ-MM-AAAA dates. Nothing in `main` acts on that yet.

I add an `Action::Bilan` branch that mirrors the reprint branch exactly: a silent `std::ostream` built on a null buffer, and a call to `faireBilan` with the range, `arguments.csv`, the store, the output and `erreurs`. Its result is wrapped in `verifierSortie`, so a failed write gives the same exit status as it does for the other actions.

I place the branch after the error check. A bad range has already become `Action::Erreur` with its message by then, so `faireBilan` only ever sees valid, ordered days.

The new header `app/bilan.hpp` must exist.

Tests should check that:
- a month, a year and a two-day range each produce output;
- `--muet` prints nothing while the exit code still reflects success or failure;
- a reversed range gives exit 2 and the parser's message.